When the program reads the control set back from the controller, any changes I have made that the controller does not yet hold are silently overwritten by the values read. An edit made while the link was down, or one the controller never took, simply vanishes, and nothing shows that edits are still waiting to be sent. I want such edits kept over the values read and one question asking whether to send them again or drop them. The window caption should show while edits are unsent, and saving during that time should ask which values to write. A second Load Memory click while one is still running should do nothing.

Right now BMemLoadClick sends the read request. If the answer has the full control-set size, it puts the bytes into FControlSet.Device() and calls LoadWorkingCopy, which overwrites the working copy. It then refreshes every control with edits disabled and clears the pending send. Whatever the user changed and the controller does not hold is thrown away. The cause is that the read treats the controller's copy as the whole truth. I plan to hand the read to the control set instead, through TakeRead, and get back the list of kept edits. I will move the refresh loop into a RefreshControls helper so I can run it again after a discard.

For "send again" I could write straight away from BMemLoadClick. Instead I will commit the working copy and let the supervision's next write carry it, so the control set keeps a single path out to the controller. For "discard" I reload the working copy and refresh again. The question comes from a modal box, and while it is open the supervision timer can read again. So an FAsking flag lets a nested read keep its edits without opening a second question. Load Memory can also wait on answers and passwords, so an FCharging flag, cleared by a scope guard on every exit, makes a second click start nothing.

Other pieces have to change too. WriteCtrlSet becomes a wrapper around a new WriteBlock, because a save or an open may need to send a block other than the device copy. SaveTo takes the block to write, and BlockToSave asks through AskSaveChoice and returns nullopt when nothing should be written. Opening a file splits into a path for when a controller is connected and a path for when none is. ShowUnsentMarker puts the marker after the caption or removes it. The question boxes sit behind std::function seams so tests can answer them. The header has to include TControlSet.h, because CtrlSet, TUnsentEdit and TSaveChoice now appear in those signatures.

Tests should run against the simulated controller, with both questions answered and recorded. They should check four things. An edit survives a read. After "send again", the held set matches the edit within a few ticks. "Discard" brings back the values read. A read while the question is open asks nothing more. Beyond that, a save whose choice comes back as nullopt writes no file, and a second Load Memory click while one is running is ignored.